The banded check keeps its seed-run finder in a function-level static that owns memory and lives across every alignment. That hidden persistent state costs memory that is never returned and is shared between calls. The seed runs' working memory should be tied to the band's own reserved storage, with nothing kept from one alignment to the next.

Today provenInBand builds a static SeedCells once, using the first alignment's columns. It then resets it on each call so it can reuse the object's memory. That is a function-local static with its own allocation. It keeps memory for the life of the process and is shared by every caller. I want SeedCells to work in memory it is given rather than memory it owns. The tests build it from a vector sized by SeedCells::bytes(n, m). Here I can carve that space out of the band's scratch. reserveBandTraceStorage already takes a scratch size, so I ask it for bandScratchBytes(n, m) plus SeedCells::bytes(n, m). I place the runs' memory just past the band's own scratch in bandScratch.

Because the reservation is redone for each widening margin, bandScratch may move. So I construct SeedCells inside the loop, after the reservation, and never hold a pointer across iterations. Finding the runs again for each band is cheap next to the fill. If the reservation fails we still return false before touching the memory. Alignment of that offset for word access still needs a look. Tests should check that runs found in caller-given memory equal the runs found cell by cell.